Today, messages from the GUI script parser name the fault but not the place it comes from. A "Template Loop is used inside itself" warning, for example, does not tell the author which file or line caused it, so finding the offending line in a large .gui file is tedious. Every warning and error should end with the file and line it refers to.

Right now the template-loop warning ends with "... not created." and a newline, with no location. The other parser messages ("!!! Bad element/container line", "*** Cannot locate factory for element type", and so on) end the same way. The parser probably knows which file it is reading and, as it walks the script, which line it is on. That position just never reaches the logging calls. I want one shared suffix, a space followed by "(file:line)" in parentheses, so that every "!!!" and "***" message carries it. The path should be written as it was given to ParseGuiFile, so here it stays "data\\scripts\\gui\\t.gui". Appending the suffix at each call site would be easy to miss in places. Routing all of these messages through a single place that adds the current position is harder to get wrong.

For the template loop, the line that matters is where the recursive use appears. The nested copy Inner/ScrollBit/Inner/ScrollBit points to line 5, and Outer/Inner/ScrollBit points to line 10. I should check that the line recorded is the one naming the template, not the line where a copy is being made. The expectations in this test need the new suffix. The element-line cases elsewhere change the same way, and a new test should check that every warning and error line carries " (t.gui:". That test should also check the cut-file messages, which cite the line that opened the block.